Two test files each carry their own exhaustive "fewest tags" checker. One is written against the joint clusterer's relation with 64-bit masks, the other against a plain TagRelation with 32-bit masks. They do the same search, so a fix or limit change in one can silently miss the other. I want a single shared test-side brute-force minimum cover that both the joint-choice tests and the methods tests check against. The tests should keep asserting exactly what they assert now.

Both test files hand-roll the same search. It builds a per-candidate bitmask of the items each candidate tags. Then it tries every subset of size 0, 1, 2 and upward, and returns the first size whose union covers all items. The joint-choice copy takes a Clusterer, sizes its loop from c.joint_names and packs items into uint64_t, with a special case when items() is 64. The methods copy takes a TagRelation, loops over r.candidates() and uses uint32_t, with a special case at 32 items. The two have drifted: they differ in mask width and in where the candidate count comes from. That difference is the reason to keep one copy rather than two.

I'll move the search into a shared support header under a testing_support namespace and take the relation directly. The joint test then calls brute_force_minimum(c.joint) rather than passing the whole Clusterer. This drops the dependency on joint_names and uses the relation's own candidate count, which probably should match but is worth a check. The shared version needs a mask wide enough for the larger joint tables, so 64 bits, with the all-ones case at exactly 64 items handled as today. It also has to accept whatever type c.joint is. If that isn't a TagRelation, the helper must be a template or take a common interface, which still needs a look. It returns int, so the joint test casts to size_t for its comparisons.

The test build must expose the new header's directory and, if the helper has a source file, link it into both test binaries. The assertions themselves don't change. Minimum must equal the brute-force count, and greedy and minimax must be at least that count. That keeps the existing random-table tests as the pin, checked on both the 32-ish and joint-sized inputs.